When a plug-in sends more events in a single block than its output buffer holds, the render silently drops events and writes a wrong MIDI file. The render should fail with exit code 1 and a clear message suggesting a smaller --block, rather than quietly writing incomplete output.

Right now the render schedules the input, plays it block by block, collects what the plug-in sends back and writes it out. Nothing compares the number of returned events with the plug-in's per-block capacity. The plug-in sends at most 1024 events per block and loses anything beyond that, so a dense passage produces a file that looks valid but is missing data. I can't tell a buffer that is exactly full from one that overflowed, so reaching 1024 events in one block has to count as a failure. I'll record the 1024 limit as a named constant in the render header.

I check once, after output collection in Run, instead of inside PlayBlock. That way the check only scans the collected events, counting consecutive entries that share a Block. I assume the collected events stay grouped by block, and I should confirm that. The check throws a runtime_error that names the limit, the nearby tick and the advice to try a smaller --block. The existing error path probably turns that into one line on stderr and keeps the old output, but it still needs a look.

The test renders a file with many controller events at tick 0. At 1000 events it should succeed with every event kept. At 1100 it should exit with code 1 and print that message.